When the game runs in a terminal, the frame-rate line is rewritten in place with a carriage return and never ends with a newline until the game quits. Any problem a loader reports in the meantime, such as a missing texture, gets glued onto the end of that half-written line and is then overwritten by the next frame. Reports should stand on their own lines, and the frame-rate line should pick up again on a fresh line below them. Demo and soak output needs the same clean behaviour.

Right now FrameRateLine writes straight to a FILE*. On a terminal it prints "\rFPS %f" followed by blanks and flushes, and it keeps a started flag so the destructor can close the line with a newline. Everyone else writes to stdout on their own: DemoRun and SoakRun call printf directly, and the loaders presumably do the same. Nothing knows whether the line is still open. DemoRun works around this by putting a leading "\n" in front of some of its messages, which only helps when a line happens to be open and leaves a blank line otherwise.

I want one shared owner of standard output that tracks whether an in-place line is open. FrameRateLine will take a Console& and call rewriteLine for terminal frames, writeLines for log lines, and endLine in the destructor. That replaces the started flag with state the Console holds. Problem reports go through reportProblem, which probably closes any open line before writing. The old constructor that takes a FILE* stays for the tests: it wraps the FILE* in a Console the object owns. The default constructor uses Console::standardOutput(). Since formatting now produces a std::string, I need a snprintf helper with a buffer big enough for the worst case. A float delta can be as small as about 1.4e-45, so the rate can run to 45 digits, and 128 bytes covers it. The trailing blanks stay so that a shorter rate wipes out what a longer one left behind. In DemoRun and SoakRun, the printf calls become writeLines or reportProblem, and the hand-written leading newlines go away.

Tests: the existing byte-exact expectations should still pass through the new path, now read back with the shared writtenSoFar helper. A new test opens the line on the real standard output, makes a widget cache load and an AssetManager load fail between two frames, and checks four things: the open line ends before the first report, each report sits on its own line, the next frame starts fresh, and the destructor closes the line.